When a payload folder holds a file or sub-folder whose name starts with ".~side~.", it goes into the archive without complaint. Once installed on the simulated Mac, that item would be taken as the hidden companion of another item, standing in as its resource fork and Finder information. Building the archive should stop with a clear error that names the offending path.

Today FolderEntries gathers the regular files of one folder, sorts them, and for each checks only that archive::IsSafeEntryName accepts the name. If not, it throws a Failure saying the name cannot be stored. FolderTree walks the folder recursively and records every non-symlink directory as a relative path, with no check on its name at all. So a file or folder named like a companion passes straight through. I'll add a small helper that takes a path, asks macsim::IsSidecarName about its filename, and throws a Failure with the path and the reason. I'll call it for each file in FolderEntries before the existing name check, and for each directory in FolderTree before it is pushed onto the tree. The rule then lives in one place rather than being copied into both loops. I use the simulator's own IsSidecarName, so the prefix test cannot drift from what the simulated Mac treats as a companion. That needs the FileSidecar.h include.

A failing item is refused whether it is a file or a folder, and at any depth, since FolderTree visits nested directories. The root folder itself is the empty path and gets no check, which is fine. Tests should pin down a companion-named file at the top level, one in a nested folder, and a companion-named directory, each causing a Failure whose message holds the path. An ordinary dotfile should still be accepted.